The room editor window is locked at 642 × 472. On a small screen, or at a display scale of 2 (where it needs more than a 1280 × 1024 screen), parts of the room and its direction buttons lie off screen and cannot be reached. The editor should fit whatever screen it is on: it should open smaller there and let the user scroll around the room, and it should never grow larger than the room itself. Redrawing a room must not throw the keyboard focus out of the room, and the control that takes the focus should always scroll into view.

Right now the constructor calls setFixedSize(642, 472). Every picture, label, line edit and button is a direct child of the editor at a hard-coded geometry, and paintEvent draws the room straight onto the editor. The art is pixel-placed, so I don't want a layout that moves pieces around. The only way to make the window smaller without breaking that art is to put it on a canvas of that fixed size inside a scroll area.

The plan is a plain room_ widget, fixed at a new kRoomEditorSize, wrapped in a frameless QScrollArea that takes no focus and sits in a zero-margin layout. buildRoom and buildControls then create their pictures and buttons on room_ instead of this. The painting has to move too, because the editor's own paintEvent would now be covered by the scroll viewport. A subclass for the canvas would mean another class reaching into the painter's state. So I install the editor as an event filter on room_, catch QEvent::Paint there, and hand it to a new paintRoom. The window's maximum size is the room size, sizeHint returns it, and minimumSizeHint returns a quarter of it, which is enough to get around with the scroll bars. Keeping the frame on the physical screen and inside the MDI workspace is a separate job for the window manager class, and it has to respect that minimum.

Scrolling brings two focus problems. First, Tab or an arrow key can move the focus to a control that is scrolled out of sight, so I'll watch QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside room_. Second, showOpenRoom redraws the doors and layout by hiding some pictures and showing others. If the focused picture is hidden, Qt passes the focus on to the next widget, which could be a direction button, and then Space would leave the room. So before redrawing I record a RoomPart: a side, a column, or the full-room tunnel/stash picture. Afterwards keepFocusOn moves the focus to whatever that part now shows, and focusSide and shownOnSide resolve a side to its door or its wall. When a full-room picture takes over, I remember the column it covered in coveredColumn_ so the focus can go back there, and I reset that to 0 when another room is shown.

Edge cases: the focus can already be outside the room (for example in the jump box), and then focusedPart returns nothing and I leave it alone. The switch can also run the other way, from a full-room picture back to a normal layout.

Tests should check that the editor's maximum size and sizeHint equal kRoomEditorSize, that it can be resized below that, and that paint still reaches the canvas. They should also check that focus on a side whose wall becomes a door, or a column covered by a tunnel, ends on the right new picture and never on a direction button.